Grid and preview tests can finish while thumbnail or preview decoding is still running on background queues. That work can then touch the test's temporary folders after they are gone, or run while the process exits. Each test should wait until its background decoding has drained.

Today ThumbnailCache::decodeOffMainThread and ImagePreviewViewController's decode hand lambdas to DispatchQueue::global, its metadata loading hands one to ImageMetadataHelper::loadMetadataFromImage, and nothing tracks them. The m_alive flag stops a late result from reaching a dead controller. It does not stop the worker from reading files in folders that the fixture has already deleted. So a test can end with a decode still in flight. I want a process-wide count of outstanding background work: each dispatched lambda captures an RAII BackgroundWork::Token by value, so the count drops only when the lambda itself is destroyed. That is more robust than flagging completion inside each lambda body, because early returns such as the !*wanted check would have to remember to do it. In this fixture, TearDown then spins runUntil until BackgroundWork::running() is zero and expects that it gets there.

Other fixtures need the same TearDown. Some tests have to stop leaving work pending forever. A held camera request that is never answered probably keeps its request alive, so HeldFile needs a drop() to forget held requests, as a vanished camera does. The scroll test should keep answering until requestsInFlight() is zero. The test to pin down: every fixture ends with zero running background work.